Several parallel loops (alignment output writing, fMLLR stats, boundary refinement, on-demand search) each hand-roll the same "longest first" index ordering with iota and stable_sort. Give all of them one shared ordering helper, so the scheduling rule is stated once and cannot drift between loops.

In write_alignment_outputs I build `order` by pushing only indices whose `results[i]` is set, then stable-sort them by `phones.size()` descending. The other loops repeat the same iota plus stable_sort in slightly different forms. I'll add a shared template in the parallel-loop header next to parallel_for_each_index, built on stable_sort so ties keep index order. It takes `n` and a size callback and returns all of [0, n). Because it returns every index, I can no longer filter in advance here. Missing results get size 0, which sends them to the end. Inside the loop body I return early when `!results[i]`, before check_interrupt, so skipped entries do no work.

Errors stay indexed by corpus position, so the reported first failure doesn't depend on ordering. In search_on_demand the helper yields offsets from `start`, so `u` and `k` are computed the other way round. A test should check descending order with ties in index order, and that empty results produce no file.